The view tests still assert an older zoom contract: free zoom clamped between 0.2 and 10, plus a renderer switch (`zoomAllowed`) that makes the zoom keys do nothing. That behaviour is being retired. The suite should describe only the zoom that remains, so stale expectations don't block the change.

Today `ZoomIsClampedAndCanBeForbidden` does three things. It calls `view.SetZoom(0.1f)` and expects 0.2. It calls `SetZoom(12.0f)` and expects 10. It then sets `world.Renderer().zoomAllowed` to false, presses Q, and expects both the view's and the renderer's zoom to stay at 1. The neighbouring test, `ZoomKeysStepBetweenQuarterAndOne`, already pins the key-driven zoom to steps between a quarter and one. So the wide 0.2–10 clamp and the forbid flag probably no longer match how zoom is meant to work, and the code behind them is going away elsewhere.

I could rewrite the test against new bounds. But the stepping test already covers the limits that matter, so I drop this test rather than keep a second, conflicting statement of the range. Still to check: whether anything else in the suite or the fixture sets `zoomAllowed` or calls `SetZoom` with out-of-range values. After this, the stepping test and `ZoomKeepsTheCursorTileInTheMiddle` remain what defines zoom behaviour.